Listing files in large folders is slower than it should be. Each name is decoded, every sort comparison works on strings, and the case-insensitive lookup of one file runs a full Unicode comparison against every entry in the folder. Almost all names are plain ASCII, so most of that work buys nothing. Please make listing, sorting and case-insensitive lookup faster without changing any result. Sorting must still be by case-folded name, with ties broken by exact spelling. Non-ASCII names must keep working, including accented letters and characters such as the Kelvin sign that fold to ASCII letters.

Today `lire_dossier` sends every name through `QFile::decodeName`. `trier` builds a vector of pairs, each holding a `toCaseFolded` copy of the name and its index. It sorts them with `QString::compare` on the folded copies and falls back to comparing the original names when the folded copies are equal. `fichier_sans_casse` walks every file entry, checks for an exact match, and otherwise calls `compare` with `Qt::CaseInsensitive`. That is a full Unicode case-insensitive comparison for each file, even when the two names obviously differ.

I expect the cost comes from three places. The UTF-8 decoder runs on names that are pure ASCII. Each name gets its own folded string allocation. String comparisons run O(n log n) times during the sort. For an ASCII name, Latin-1 decoding gives the same result as UTF-8 decoding. So while reading the directory I can measure the name, note whether every byte is below 0x80, and use `fromLatin1` in that case. I keep the flag on `Entree` so the lookup can use it later.

For sorting, I could keep the pair vector and only tune the comparator, but the per-name folded `QString` would still be there. I'd rather write all the sort keys into one byte buffer, the folded form followed by the original, and compare raw bytes. If every name is ASCII, one byte per character is enough. Folding then means only A–Z to a–z, which is all Unicode case folding does within ASCII. If any name is not ASCII, the whole list uses big-endian UTF-16 from `toCaseFolded`. Big-endian UTF-16 bytes sort in the same order as the code units that `QString::compare` compares, so the order stays the same. The byte comparison reads eight bytes at a time and byte-swaps them, so that comparing the resulting integers matches memcmp. The buffer carries 8 bytes of padding at the end so the last read never goes past its end. When fewer than eight bytes are left, shifting right drops the bytes beyond the shorter length. When none are left, the loop stops. After that, the two lengths decide the order. Storing lengths in `uint32_t` is fine for file names.

In `fichier_sans_casse`, two ASCII names can only match case-insensitively if they have the same length and the same letters after mapping A–Z to a–z. Checking that first skips almost every entry cheaply. This shortcut must not apply when either name is outside ASCII. A Kelvin sign folds to "k", so an ASCII query can match a non-ASCII name. Those pairs still go through the full comparison, and the existing tie rule, the smallest name wins, stays as it is. Separately, `fichiers` can reserve its list up front.

The edge cases I need to handle are lists of fewer than two names, empty names, a single non-ASCII name that forces the whole list onto the UTF-16 path, and the final partial chunk of bytes.

A test should create names with accents and a Kelvin sign and check the exact order. "Été" must sort before "été" because their folded forms are equal and É has the lower code unit. "kelvin.MP3" must sort before the Kelvin-sign name. Lookup should find the Kelvin-sign file for "KELVIN.mp3" once the ASCII twin is removed. "ÉTÉ.MP3" should find "Été.mp3". A query that differs in length, such as "ALPHA.MP", should find nothing.